The report chart cannot be saved as a picture. The program should be able to write the chart currently on the report page to Temp.bmp inside the DAT folder of the program directory, as a 24-bit bitmap matching what is on screen. If there is no DAT folder, or DAT is a file and not a folder, the command should quietly do nothing and show no message. This command has no menu item or key and is run from inside the program. The toolbar and menu drawing code also calls its command images "pictures", which clashes with the new bitmap-picture meaning and should be renamed to "icons".

The main frame routes commands through RunCommand, a switch that forwards print, direct print and print preview to the view. There is no case for saving the report chart as a bitmap, so that command falls into the default and nothing happens. The view already holds reportChart_, and the chart can give a Snapshot. I plan to give the view an OnSaveReportPicture handler that asks the chart to save a bitmap to DAT/Temp.bmp under environment_.programDirectory, using a BmpFileWriter member passed to the chart in the constructor. In the frame, the only behavioural change is one more case in RunCommand for kCmdSaveReportPicture that calls view_->OnSaveReportPicture(). The command gets no menu entry and no icon, so AddCommand and IconOf need nothing new for it.

There is also a naming problem. The drawn toolbar images are called Picture, PictureState, kPictureSize, DrawPicture and PictureIcon, and they live in gui/services/pictures.h. Now that "picture" will mean a saved bitmap from core/picture, keeping both meanings would be confusing. So I move the header to gui/services/icons.h and rename everything: Icon, IconState, kIconSize, DrawIcon and CommandIcon. In the frame this changes the include, turns PictureOf into IconOf, updates the setIcon call in AddCommand, and updates the toolbar setIconSize call. CommandIcon's local QIcon has to be called states, because the parameter now uses the name icon. I could have left the names alone, but the clash would only grow as the bitmap code grows.

Edge cases come from the folder. If DAT is missing, or DAT is a plain file, the write fails. The view should stay silent in both cases: no message box and no file. I will leave the silent failure to the writer and the chart, and check that no message reaches the UI services.

The test runs the command through the main frame for three cases: no DAT folder, DAT as a file, and DAT as a real folder. Every case must add no messages. Only the real-folder case should produce a non-empty Temp.bmp. That file must decode as a 24-bit BMP whose width and height match the chart's Snapshot. Its pixels at (1,1) and at the centre must equal the snapshot's colours. The other commands' icons should stay exactly as before; only their names change.